On high-DPI screens the ramp strip above the field still comes out blurry, because it is drawn at one device pixel per field pixel and then scaled up. The field itself is getting drawn at full device resolution, and the ramp's falling stones should look just as sharp and line up with the field's stones.

RampView::SetUp gives the ramp its own picture, a Format_RGB32 QImage of field_.width() by height pixels. That is one device pixel per field pixel. The field's painter is now taking a device pixel ratio and drawing stones, textures and lines at that resolution. The ramp's stones go through the same painter, so they need a canvas at the same resolution with the ratio set on it. Otherwise they come out blocky next to the field. I could build the QImage here and size it myself. But the field painter already rounds device sizes its own way and sets the device pixel ratio, so it is better to ask it for a canvas of the given field size. Then the ramp and the field always agree on rounding.

Once the image carries a ratio other than 1, image_.width() and image_.height() are in device pixels. The black separator line in RampPaint is given in field pixels, because the painter's coordinates are scaled. So it has to use the view's own height() and width(), not the image's. This assumes the view is sized to the field width and the height passed to SetUp, which I still need to check. fillRect with image_.rect() is probably oversized under the scale, but that only over-fills and does no harm. A test should check that at ratio 2 the canvas is twice the field size and that the bottom line sits on the last field row. At ratio 1 it should match the old output pixel for pixel.